The item table's steps all live on the window's Document today: Add Sum, Remove Sum, refreshing sums, Finalize's undo, tax-setting changes and restoring a table state. The model only holds values. So the table's behaviour can't be exercised or tested without building a window, and the undo records hold a raw pointer to the Document. The invoice model should own these steps: totals, removing sums, keeping sums fresh, table snapshots and tax-setting steps, each one undo entry. The window should keep only its own concerns. Other code and tests need to reach the model from the Document.

Right now Document declares the table's whole set of operations as public members: appendSumsRows, removeSumsRows, refreshSums, wipeDone, formatUnitPricesBesideCurrency, yens, tableState and restoreTableState. Its private side holds pushTableStep, pushTableSettings, sumsInput and makeNewRow. None of these needs a window. They read and write the table and the tax settings, and those already sit in m_model, which is where taxRate() already forwards. The class comment still says the page's elements are the document's state. That is no longer true now that InvoiceModel holds the values and the undo stack.

The main cost is coupling. TableStateCommand stores a Document pointer, so undoing a whole-table change goes through the window. A test of "every table step is one undo entry that undoes wholly" would need a Document and its widgets. I want InvoiceModel to own tableState/restoreTableState, isTotalled, sumsInput, appendSumsRows, removeSumsRows, refreshSums, pushTableStep and pushTableSettings. It should also gain addSums and removeSums, which wrap the work in their undo step. TableStateCommand should then hold a QPointer<InvoiceModel>, so a command that outlives its model does nothing instead of dangling. TableState's comment changes from "the panel's own settings" to the tax settings, because the model owns them now.

I could keep thin forwarding wrappers on Document so callers don't change. I'd rather remove the declarations and expose model() as a const accessor returning the raw pointer. That way there is one public way to reach the table, and callers that used document->appendSumsRows() must say model()->. Every one of those call sites, in other files and in the existing tests, needs a look. appendSumsRows used to report overflow or already-totalled as a plain false. addSums returns an outcome (Added, AlreadyTotalled, TooLarge), so the window can still pick the reason for showTotalsFailure. That declaration stays on Document, because presenting a notice is the window's job.

Some members stay where they are. changeTaxOnTop, changeWithholding and changeTaxRate remain on Document, probably as thin calls into pushTableSettings on the model. isTotalled, editCell and addRowsAt also stay declared on Document for now, presumably forwarding. yens, wipeDone and formatUnitPricesBesideCurrency leave Document's public surface. Whatever used them, such as Finalize's undo and file loading, has to reach the equivalent through the model. I need to check each caller before deleting the definitions. The SumsInput forward declaration goes away because Document no longer names it.

Edge cases come from the sums rule. Rows added to a totalled table must land above the sums. An edit to an item must refresh the sums within the same undo entry. The sums rows themselves must never be typed over. A step that changes nothing must push nothing: removing sums from an untotalled table, adding sums twice, editing the header, removing the header or rows past the end, or an empty selection. Undo must also bring the tax settings back together with the rows, which is why TableState carries them and sameTable compares both.

The tests should drive InvoiceModel directly, without a window. They should run step scripts like "add, solo 1 1000, much 1 3, sum, add" and check three things. First, each real step adds exactly one undo entry, and each "~" step adds none. Second, undoing each step restores the table and settings shown by tableAndSettingsOf. Third, redo returns the same state. A wholesale fixture at 10 % with tax on top should pin the sums texts, including a price typed by hand that differs from unit price times quantity.